The data tables in the sidebar tests have grown hard to read. Several rows run far past a sensible line length because every expected list of names is spelled out as a brace list of quoted strings, and one ternary that picks the click position sits on a single long line. Reviewing a row means scrolling sideways and counting quotes and commas. The test data should read at a glance, with the expected list order obvious, and stay within the usual line width. What the tests check must not change.

In TestSidebar::drags_data each row ends with an expected order written as QStringList{"L0", "L1", ...}, six quoted names per row, then the selected name. The rows in keysAndClicks_data and actionButtons_data follow the same pattern. In keysAndClicks the choice of the point to click, either left of a row's centre or just below the third row, is one long conditional expression. None of this is wrong. It is only noise, and the noise makes the meaning hard to check, for example whether "row 2 above row 5" really expects L2 before L5.

Most of these lists hold short names with no spaces in them. So I can write each one as a single space-separated string and split it. I will add a small free function in the test's anonymous namespace, next to the existing rowNames helper. It takes a QString and returns text.split(' ', Qt::SkipEmptyParts). Then a row reads as "L0 L1 L5 L2 L3 L4", which is as short as it can get and shows the order plainly. Skipping empty parts means a doubled space or a stray trailing space cannot slip an empty name into an expected list. An empty name would make a comparison fail in a confusing way. I could have written a variadic helper or a user-defined literal, but either one is more machinery than a test file needs. A plain split is easy to read and easy to trust.

The limit is clear. The state strings in actionButtons_data, such as "a 1" and "b 2", contain spaces themselves. Splitting them would give the wrong items, so those lists stay as brace lists. The same goes for any list where keeping the brace form is already short and clear. This includes the existing `all` and `open` constants and the "Errands" list, which stays within width. I will use the helper only where it shortens a row and cannot change its meaning: the four drags rows, the Backspace row, and the single-item "c" lists in the complete and trash rows. Where a row is still too long, as in "complete", I will wrap the second list onto a continuation line aligned under the first stream operator. I will split the click-position conditional so that its two branches sit one above the other at the `?` and `:`.

QTest data columns are typed. The helper returns QStringList, so each value streamed into the "order" or "names" column keeps the exact type the column expects. QTest checks this type as each value is streamed into a row, and a mismatch would abort the whole test run. Qt::SkipEmptyParts needs a Qt that has the Qt:: split behaviour. The project probably builds against Qt 6 already, since the table view's cleanup loop in NSTableProjects uses asKeyValueRange, so that should be fine. I will still check the minimum version in the build files.

Nothing in the test logic changes. Every rewritten row must yield the same list it did before, element for element and in the same order. I will compare each string against the old brace list by eye before touching anything else. The click point expressions keep the same offsets, QPoint(50, 0) off the centre and QPoint(10, 20) below the bottom-left of row 2. Only the line breaks differ.

For confidence, the same drags, keysAndClicks and actionButtons rows should run and pass as before. If a split ever produced a different list, the comparison of row names after the drop or the action would catch it right away. This is because the helper feeds exactly the values those comparisons use.